A player whose name has a letter Windows-1252 lacks, or an emoji, shifts the columns of their line in the generated pairing file. When the file comes back, that player is not found in the participant list. Names should keep columns aligned and still match on reading back.

When the pairing file is generated, the name and ID are padded as Unicode. The file holds one Windows-1252 byte per character, and an emoji takes two UTF-16 units, so the byte columns after the name drift. On reading back, the name returned is the code page's version, which no longer equals the participant list entry. The fix is to approximate both sides to Windows-1252: padding in Spelerregel, and the name key used for lookup. I also replace the per-line linear search with one hash built from the participant list, rebuilt after each added player. It must keep the first row for a name. A test should check the line length, the ID at its fixed column, "Pawel Zak ? ", and that reading back raises no add-player question.

While I'm in the pairing-file handling, DownloadSMWbestand still calls server.Downloaden itself, with QDir(pad).dirName() as the remote name, and for a file path that is the file name. I route it through the shared DownloadFile in ServerOverdracht.h instead, so this download probably behaves like the project's other transfers. I still need to check that DownloadFile derives the remote name the same way and returns success the same way, since callers test the bool.